The simulated logger device cannot act as the GSM watchdog device. A computer that keeps the logger as its watchdog cannot send SMS through it. The logger also never raises its own watchdog alarm when the computer goes quiet. I want the logger to send the computer's SMS, to answer watchdog heartbeats, and, when event 0 of its parameter block is enabled, to raise its alarm SMS. Scenarios should be able to capture those messages in a file.

Today the logger keeps its configuration in the parameter block at 450..2955 and reads it back in loadBlock at start and after every restart. The watchdog interval, failure count and pause bytes are already written there, but nothing uses them. The logger has no SMS capture and no watchdog behaviour. A watchdog function already exists for the dedicated watchdog device, so I reuse it rather than duplicating the heartbeat and alarm logic. The header gets a WatchdogFunction::Settings member, SmsCapture and WatchdogFunction owned through unique_ptr, and a watchdog() accessor. It also gets a const blockAt helper, because loadBlock needs to read block bytes and the existing block() returns a mutable reference.

The settings come from the block itself, as the computer writes them. Enabled means event 0 has type 3 at offset 4 and 1 at offset 16. Check seconds is clamped to at least 1. Phone and alarm text are read from task 0. The watchdog is given a lambda that returns the current settings, so a reload takes effect without rebuilding the watchdog. executeOwn has to handle AGSWD as a heartbeat answer and CGSSM as an SMS, rejecting a bad length. start() has to start the watchdog too. A test should pin down that heartbeats keep the alarm quiet and that missed checks produce the alarm SMS in the capture file.